The author card looks wrong in two ways. Under a dark system theme it takes on the dark window colour, so its fixed black, blue and red texts are hard or impossible to read. Its bold red motto should wrap over several lines inside its designed box, but instead it stretches out to one long line. The card should keep a light background whatever the theme, and the motto should stay within its design width.

Today frmAuthor inherits the application palette. Under a dark theme the window turns dark grey, while the labels keep colours picked for a light form, such as the red stylesheet on the motto. Rather than recolour every label, I will give the window itself a fixed light Window colour with black WindowText and auto-fill, which is what the colours were chosen against. That helper belongs on cInfoWindow as a static, so frmHelp can call it too. The motto is built through addLabel, and word wrap is only switched on after the label has been placed. Probably addLabel sizes the label from its text while it is still unwrapped, and that is why it ends up one line wide. So I will build the cClickLabel directly, set the bold font and word wrap first, and only then call cTwips::place with 1560, 3360, 1575, 975.

A test should check that the motto's twip width is exactly 1575. It should also check that heightForWidth at that width fits within the label's height. Under a forced dark application palette, a pixel near the bottom-left of the grabbed card should be light. The palette needs resetting in cleanup afterwards.